When the xref table of a damaged PDF is rebuilt by scanning the file, the trailer kept is picked by position and /Prev alone. If that trailer has no /Root key, the document cannot be opened from it, even when another trailer in the same file does name a catalog. A stray trailer or an incremental-update chain the scan could not follow is enough to cause this. Repair should end up with a trailer that names the document root. It should prefer a real trailer from the file that has /Root, and only fall back to the catalog found by the scan when no trailer has one.

In qev_xref_rebuild the scan collects trailers, sanitize_trailers cleans them up, and choose_trailer picks one by position and /Prev. Afterwards the code calls make_trailer in two cases: when nothing was chosen, and when the chosen dictionary fails dict_readable. A trailer that reads fine but has no /Root passes that check. The document is then opened from a trailer that cannot name a catalog, and the repair effectively fails. It fails even though an earlier trailer in the file may carry a perfectly good /Root.

I want a small check that walks the trailer dictionary's keys, in the same style as dict_readable. It uses qev_src_set_loc, reads a name, then reads the value and skips compound values with qev_src_skip_compound. The check only cares whether a /Root key is present, not what it resolves to. The object it points at may sit in an object stream that has not been read yet at this point, so judging the value belongs to the opener. Any parse error inside the walk is recovered and treated as "no Root", except errors vkc_check_rethrow insists on propagating. The check resets curr_id afterwards, as dict_readable does.

If the chosen trailer lacks /Root, I walk x->trailers from the highest index down. I skip the chosen one and take the first that names /Root, logging the index. I could change choose_trailer itself instead, but its position and /Prev logic is about which update is latest. Overriding only in the no-Root case keeps that ordering for the normal case, and the fallback still prefers the latest usable trailer. The encrypt lookup that follows must use the substituted trailer, which it does because it reads from chosen. If no trailer has /Root, chosen stays as it was, and the final branch must also call make_trailer when the chosen one lacks /Root. That way the trailer is built from the scanned catalog, with the old trailer location passed along as before.

Tests should cover three cases. In the first, the newest trailer lacks /Root, an older one has it, and the document opens through the older one. In the second, no trailer has /Root, and the document opens through a trailer made from the catalog. In the third, /Root points into an object stream, and it is still accepted as present.